When RefineVertexNormals runs concurrently on a large surface that has no usable polygon normals, it first builds its table of each vertex's polygons and only afterwards computes the polygon normals. Both passes are long, and they do not depend on each other, yet they run one after the other. In concurrent mode they should overlap, so that loading or refreshing a large surface is faster. The normals must come out exactly the same as today. Callers also want a way to ask a long polygon-normal computation to stop early, so they can drop work that is no longer needed.

Today, when neither stored vertex polygons nor (for the averaged path) stored neighbours exist, RefineVertexNormals builds a CompactVertexPolygons table inline from the vertex count and surface.mpPolygons. When the normals are not averaged, the polygon normals are then made after that table. The table reads only the polygons. ComputePolygonNormals writes only the surface's polygon-normal list. So the two can run on separate cores without sharing anything mutable. Only the per-vertex plane fits use the second thread now, gated by a local concurrentFrom of 1024 vertices.

I will move the table construction into a private helper that takes whether polygon normals are wanted, which means !averaged. It stays on the plain path unless concurrency is on, normals are wanted, the normals are absent or their count differs from PolygonCount, and there are at least kConcurrentFrom polygons. The 1024 threshold becomes a class constant so the vertex and polygon gates share it. On the concurrent path, std::async with launch::async builds the table while this thread computes the polygon normals. If the thread cannot be started, std::system_error is caught and the table is built inline. If ComputePolygonNormals throws, I wait for the future before rethrowing, so the lambda never outlives the surface reference it captures. I chose this over a persistent worker or a second async for the normals because the caller's thread would otherwise sit idle.

I need to check what the code after the helper does when the normals are still missing or mismatched. It probably recomputes them under the same condition, and with the helper's pass already done it should now skip that. Otherwise the normals are made twice.

The stop flag is a pointer to an atomic bool, nullptr by default. It is read relaxed at batch starts that are multiples of 8192 polygons in ComputePolygonNormals, and a stopped call returns with the list unfinished. The header should document that the caller releases that list. A test should pin down that concurrent refinement gives normals bit-identical to the sequential run on a surface of at least 1024 polygons with missing normals, and also with normals of the wrong count. It should also check that a raised stop flag returns early.